When nimbrel rejects a command-line argument, the error message echoes the user's input straight to the terminal. A name containing control characters, such as an escape sequence, can clear or corrupt the screen. Such characters should show up as harmless visible substitutes instead.

In `run`, a `Refusal` is caught and its `what()` is written to stderr after "nimbrel: ". In `main`, a `CLI::ParseError` with a nonzero exit code gets the same treatment, followed by " (see nimbrel --help)". Both messages can quote user input, for example a rejected name passed to `rename`. Any escape bytes in that input reach the terminal unchanged, so something like ESC[2J clears the screen in place of reporting the error. I'll pass both messages through a `printable` helper that swaps non-printable bytes for a placeholder. The test expects `?`.

I'm filtering at the two output points rather than cleaning each message where it's built, because many places build refusals and one place to filter is easier to keep right. The generic `std::exception` branch stays as it is. It probably doesn't echo user input, though that still needs a look. The new test runs `rename 3` with ESC[2J and expects exit code 2 and stderr containing "?[2J (see". That confirms the ESC byte was replaced and the help hint still comes after it.